Batch updates look up and update one row at a time, which is slow for large files. The batch should go through the component in chunks of rows wherever the component supports that. The old per-row path should still be reachable from the command, so the two can be measured against each other.

Today the command's lote function calls procesarLote with a bare bool aplicar. Inside, each well-written row is checked with its own ConsultarUnidad lookup, even when its position repeats, and then the changes are stored. procesarLote is reworked to look up a chunk at a time where the component offers FilasEnBloque. Its signature now takes an OpcionesDeLote holding aplicar, porFila and filasPorTrozo, so this call site has to build one. I set aplicar from the argument and leave filasPorTrozo at its default of kFilasPorTrozo.

I still want the per-row road reachable without rebuilding, so that the benchmark can compare the two. A new command-line flag would make a measuring aid look like a user feature. An environment variable, TELQUIN_LOTE_POR_FILA, stays out of the way. porFila is true only when qEnvironmentVariableIntValue reads exactly 1, so an unset or non-numeric value keeps the chunked path. The try/catch around ErrorComponente stays as it is. The tests that check procesarLote's results probably ought to run the same file both with and without porFila and see the same results.